Today the register always lives in a file on this computer, and nothing in the cheque-entry window lets the user choose where it is kept. The user also cannot change the office passphrase that protects a shared register's key. The File menu should offer both: choose where the register is kept, this computer or the office server, with the choice remembered; and change the office passphrase.

Right now frmMain's File menu ends with Page Setup and Merchant Details before Exit. The register session is built on the default path, so there is nowhere to pick a location. Merchant Details already shows the pattern I'll copy. It loads stored values under the application's title, runs a modal dialog, and saves on accept. For the new location handler I load the stored location with an empty default path and hand it to the location dialog along with the file-dialog service. If the user cancels, I return at once. If they accept, I save the choice and then call the moveRegister service with the chosen location and any typed server password.

I keep the move behind MainWindowServices rather than touching the register from the window. Closing the register window, keeping the server password and filling in the file's real path all belong to the program side, and tests can record the call. Both service calls are guarded, because a test fixture may leave either function empty. Changing the passphrase is a plain pass-through to changeOfficePassphrase. The menu table, the header declarations and AppServices have to change along with this. Tests should check three things: cancel neither saves nor moves; accept saves and then records one move with the right server or file, host, port, database, user and password; and the passphrase item records "office passphrase".